The rule for what counts as a ".snapkin" package folder exists twice: once for the file dialogs and once in the package-folder logic. The two use slightly different checks. There should be one shared definition, so that dialogs and folder handling always agree on what a package is.

DocumentSaveDialog calls packagedialogs::isPackage in two places. One is the handler that relabels the Save button when the single selected file is a package. The other is accept(), which steps into a plain folder but treats a package as a document. The dialogs implementation checks that the path ends in "." plus SnapkinDocument::extension, ignoring case, and that the path is a directory. Meanwhile packagefolders keeps a private isPackageFolder that compares QFileInfo::suffix() instead. The two can drift apart, and the dialogs module depends on SnapkinDocument only for this check. I will make packagefolders the owner and expose isPackage there with the endsWith form. The reason is that the dialogs already behave that way, and outermostPackage can simply call it. The dialog code then calls packagefolders::isPackage.

The old declaration in the dialogs header goes away, so every caller must switch over. That includes the open dialog in the capture code, which also needs the PackageFolders header, and probably this file's includes still need a look. The dialogs source can keep using the unqualified name through a using-declaration. A test should pin down that the check ignores letter case ("X.SNAPKIN"), that a regular file with the suffix is rejected, that a folder without the suffix is rejected, and that enclosingPackage still finds the outermost package.